Rendering is meant to happen in a single band over the whole picture unless a caller asks for fewer block pairs. Today that only holds up to a fixed ceiling of block pairs. A tall enough screen, or one narrow enough blocks to hold only a row or two, quietly splits into several bands. The buffer holder also carries a fixed table sized for that ceiling whatever the screen, and every block is allocated at full size even when fewer pixels fit. One band should really mean one band at any screen size, with the screen render still able to keep a smaller cap.

At present BandBuffers holds two std::array tables of MAX_BLOCK_PAIRS (2048) pointers. allocate_band_buffers clamps the caller's limit to that figure. It then allocates depth blocks of BLOCK_BYTES / 2 entries and colour blocks of BLOCK_BYTES bytes, whatever pixels_per_block turns out to be. The comment promises one band for screens up to 4096 by 4096. But a screen wider than 5461 pixels gets one row per block, so a few thousand rows already exceed the ceiling and the picture splits. The fixed ceiling is the problem, and simply raising it would only move the cliff and grow the fixed table further.

So I am turning both tables into std::vector, sized by the number of blocks actually obtained, and reserving for the wanted count up front. Each block is sized to pixels_per_block, meaning one 16-bit depth or three colour bytes per pixel. That never exceeds BLOCK_BYTES, because rows_per_block is BLOCK_PIXELS / width. The clamp goes away, and a limit below 1 now fails with the usual "Failed to allocate buffers\n" message. For "no limit" I am adding a constant at INT32_MAX. MAX_BLOCK_PAIRS shrinks to 64 and becomes just the screen render's cap. The App's band_block_limit defaults to the unbounded value, and the threaded-render test uses it wherever it means one band. Releasing the buffers becomes a clear() of both vectors. The <array> include can go.

The arithmetic test has to follow. 1024x768 at MAX_BLOCK_PAIRS now needs two bands of 64 blocks of 10 rows. With the limit lifted it gets 77 blocks and one band. An 8192x1000 screen, which at one row per block needs 1000 blocks, should come out as one band, pinning down the one-row-per-block case. The per-block checks become size assertions on both vectors. After release, both vectors should be empty.